When a full-screen run of corvixmass ends, it ends in different ways depending on the path. A normal return from the session prints no posting summary and gives no exit status of its own. The two error paths each repeat the same summary-and-message block. Every ending of a full-screen run should go through one exit: the terminal is given back, then the summary of what was posted is printed, then the exit status is returned. This way the operator always sees the same report, whether the run succeeds or fails.

Today main builds a TRunScope inside a try, calls RunSession, and ignores what it returns. Each catch then repeats the same steps: print PostingSummary of Session.Posted to stdout, flush it, write a "corvixmass:" message to stderr, and return kExitError. On success, main falls off the end with nothing printed after the screen goes away. The duplicated catch bodies are the real problem, because any fix to the report has to be made twice, and the success path lacks it entirely. Instead of adding a third copy of that block, I have RunSession return a TRunOutcome. I keep it and an error string in variables outside the try. I default the outcome to kError so that either catch falls through correctly, and each catch only records its message ("not enough memory" for bad_alloc, e.what() otherwise).

After the try, one Shutdown(outcome, error) call does the summary and returns the status. For this to work, the scope must already have unwound when Shutdown runs, so the report lands on a restored terminal. That already holds, since the scope lives inside the try. On the normal path I clear the screen first when Screen is non-null, so the summary does not land under leftover screen content. Shutdown is new and probably needs to print the same summary and stderr line the catches printed. RunSession's signature also has to change. Tests should check three things: a clean run prints the summary and returns the expected status, both exception paths still report the message with kExitError, and what was posted before a failure still appears.